Saving a slide is not all-or-nothing. If writing the picture, graph or music track fails, the slide file has already been written. An edited slide then stores its new text next to the old picture. A slide cut short mid-save can also exist without its attachment. The save should instead complete the slide only at its very end, once the attachment is in place. If the save fails, a previously stored slide must keep its old contents, and a new name must not be left holding a half-made slide.

Today SaveSlide calls SSlide.SaveToFile first, and only then writes the attachment. For tiImage that is the board picture as JPEG; for tiGraph it is the graph; for tiMusic it is the track copy. The attachment path is SSlide.FileName plus the extension, so FileName is probably filled in by SaveToFile. If the attachment write throws, TrySave deletes the slide only when no slide existed under that name before. For an edited slide, the new text has already replaced the stored file while the old picture stays beside it. That is the inconsistency I need to remove.

I will invert the order: the attachment goes first and the slide file last. The slide file's arrival is what makes a slide complete. Since SaveToFile can no longer fill in FileName beforehand, I compute the target path myself with TSlide::GetFilePath, using the teacher, Tema, Podtema, Name and GetExtension. The attachment is that path plus ".jpg", ".g" or ".mp3". SaveToFile probably also created the topic folder, and the attachment now comes first, so I call ForceDirectories on TTema::GetPath before writing anything. ForceDirectories and the helpers for writing whole files may come from the line_file header; that still needs a check. I keep the SameFile guard for the music track, so a track reached by another spelling of its path is never copied onto itself.

The cleanup in TrySave stays the same in substance. When a new name fails, whatever this save wrote, now possibly only the attachment, must be removed so the name is free again. TSlide::Delete probably removes the attachments along with the slide file, but I should confirm that. The comment there needs rewording, because the leftover is no longer "a slide file without its attachment".

There are two tests to write. The first watches the topic folder with inotify during a save and expects the attachment name to arrive before the slide name, for image, graph and music slides. The second covers an edited image slide whose picture cannot be written because a folder sits where the picture would go. Saving it should report one error, stay in editing, and leave the stored slide file byte-for-byte as it was.